ProgramWindows exposes more than its callers need. Anyone can call OpenDoseReports directly, bypassing the user actions that should open dose reports, and it hands out its user-name windows through a public accessor. The public interface should shrink to what outside code actually uses.

Today OpenDoseReports is public. It asks the injected chooser (set through SetReportFileChooser) for files. An empty list means the user cancelled. Otherwise it gives the dose report window the main window's model, converts the paths and opens the window with the given device file, where an empty one means the first. NameWindows returns a reference to the owned UserNameWindows. I expect OpenDoseReports is only meant to run from ProgramWindows' own wiring, and NameWindows probably has no remaining callers, but I still need to grep both before narrowing them. SetReportFileChooser stays public because tests need it to stand in for the file dialog.

I move OpenDoseReports into the private section and delete NameWindows rather than keep them public "for tests". Any test or window that calls them directly has to switch to triggering the real action, with the chooser faked. A build across the project will catch stray callers. Tests should confirm two things through the UI path: an empty chooser result leaves the dose report window hidden, and chosen files open it with the requested device.